In a batch run, the messages printed about an image do not say which image they concern, and nothing records how many images failed. With several images and parallel workers, a user cannot tell which image a warning belongs to, or how many failed. Both are wanted.

In the parallel batch, the code that writes each worker's result relays the worker's .out and .err journals. It then either writes the image's entry with symbols or writes one without symbols when the worker failed, and finally calls Fin_image_lot. Nothing tells the frontend which image is current while this happens. So any message raised while writing the entry is not tied to an image. The outcome `bon` is only returned, so a caller cannot learn a failure count for the whole run.

I plan to call Frontend_courant().batch_image_begin(image) before writing the entry, so the frontend can name the image in its messages. I also plan to increment Echecs_lot whenever `bon` is false. The sequential path in OuvrirLot1Click does the same and resets the counter there. Lot_parallele can fall back to OuvrirLot1Click, so I reset Echecs_lot to zero only on the parallel path, before the Lot is built. That way a second run does not carry over the first run's count. The relayed journals come before batch_image_begin, so it probably needs checking whether the worker's own output should also be tied to the image. A test should run a batch where some workers fail and check that Echecs_lot equals the number of images whose entry has no symbols or whose worker failed. It should also check that the count starts at zero on each run.